When an update step fails or is stopped partway, the downloads it has already made are lost. A failed download can wipe the whole work folder. A refused package check does the same. A download cut short by another package's failure is deleted and fetched again from the first byte. On slow or metered links, every retry starts over. The wanted outcome is that downloads survive across failures and runs and pick up from the bytes they already have. Only a package that is actually damaged should be thrown away, and it should not be left on disk.

Today the pipeline throws work away in several places. In `Run`, when a failed unpack of the previous package may have cut the current download short, the code calls `ResetHalt()`, deletes the partial file from `m_step.workFolder` and loops to fetch it anew. `FailDownload` calls `DiscardDownloads()`, which deletes the whole work folder tree under the launcher folder, whenever `m_step.fetcher.AllOrNothing()` holds. `ReportUnpackFailure` does the same whenever `unpacked.refused` is set, and `UnpackPackage` sets that flag whenever the signed manifest's check fails. `SettleUnpack` retries a damaged package only by moving to another host with `LeaveHostOf`, and it removes the local file before each refetch.

The fetcher now keeps a record of downloads per release in the work folder. It prepares that folder so that downloads kept for the same version and base URL survive. Its `KeptEntry` already decides whether a partial file still matches what the release describes, and it removes the file if not. So the pipeline must stop deleting files on its own. Otherwise it undoes what the fetcher keeps. In the cut-short case I drop the `RemoveFile` and let the next `continue` resume from the bytes already there. The fetcher's own checks decide whether those bytes are still usable.

`SettleUnpack` needs a new first choice. A package that fails its check may be a download kept from an earlier run that was damaged on disk, or one the earlier host served badly. Leaving the host straight away would waste a good host. So I first ask `m_step.fetcher.DropDownload(group.name)`. It probably returns true when the package came from a kept download that can be discarded. In that case I journal `kKeptDownloadAgain` with the reason and fetch again from the same host. Only when that gives nothing do I fall back to `LeaveHostOf` with the existing notice and `kPackageFetchAgain`. If neither applies, I break out of the loop. Both paths still count against `kMaxFetchesPerPackage`, so a file that keeps failing cannot loop forever. The removal before `FetchPackage` goes away because the drop handles it.

I considered keeping `DiscardDownloads` for the all-or-nothing and refused cases. But wiping the folder defeats the kept record for every other package, which did nothing wrong. The narrower rule is that a damaged package does not stay. So `ReportUnpackFailure` drops just that package's download when the kind is `Damaged` and a group is known. That replaces the `refused` flag entirely. With `DiscardDownloads` unused, it goes too. The field in `UnpackedPackage` probably should be removed from its declaration as well, which still needs a look.

There are edge cases. A halted unpack must not be treated as damaged: `UnpackPackage` already picks `Halted` when `m_step.halt` is set, and `Run` skips settling when that comes with a failed download. So a stopped run keeps its partial file for next time. `unpacked.group` can be null on some failure paths, hence the guard. Callers of `AllOrNothing()` elsewhere should be checked for whether it still has meaning. The delta stage is changing alongside to keep its packages rather than delete its folder, so both stages agree on what persists.

Tests should pin down several things. A download interrupted by another package's failure resumes rather than restarting. A failed download leaves the other kept files in place. A damaged kept package is fetched again from the same host before any host change. A package that remains damaged after the last attempt is gone from the work folder. A halted step leaves its partial download for the next run.